When the FTP server refuses an operation, or refuses a deletion, the status shows only "FTP error" and the reply code, and the server's own words are lost. When the server sent a reply, the status should show it. A refused folder creation should also say what failed.

Right now `ServerRefused` yields only `ftpError()`, which is "FTP error %1" with `replyCode`. The header comment says that this is all there is to say. `DeleteFailed` works the same way whenever `replyCode` is non-zero. So even when the server answered with a line like "550 Permission denied", the user sees only the number. I want `detail` to carry the server's reply for these kinds and the comments to say so. In `statusText`, a small helper will use `detail` only if it is non-empty and starts with the reply code as a number, and will fall back to `ftpError()` otherwise. That check keeps unrelated detail text from passing as the reply.

For `Action::CreateFolder` I will wrap the text as "Create folder failed: %1". `statusLine` must treat `ServerRefused` as showing its detail, or the reply would be printed twice. The code that builds these outcomes probably needs a look to confirm it fills `detail` with the reply. Tests should cover: a matching reply shown verbatim, a non-matching or empty detail falling back to the code, the create-folder wording, and a single copy of the reply in `statusLine`.